The decision benchmarks only time a single DISCOVER or a single REQUEST against a prepared table, plus a table copy. Nothing measures what a server actually does for a device it has never seen: offer, then acknowledge, with the lease table passed from one decision into the next. This path covers address choice on a large table and the new lease entering it. I want a benchmark of that whole exchange at table sizes up to tens of thousands of bound devices, so its cost is visible as tables grow.

Today the file has separate benchmarks for discoverDecision, requestDecision and tableCopy. Each starts from a fresh context and looks at one step. None of them covers the real path: the offer's table moves into the REQUEST's DecisionContext, and the new lease is added and then changed. Related work elsewhere probably makes choosing an address read the table directly instead of a full lease list, and lets removals leave gaps. The cost of that path only appears when the table is reused across decisions without being copied, so timing it whole is what matters.

I'll build a responder on largeConfig and a context holding range(0) earlier devices. The newcomer's MAC number is 0xffffff, which the numbered clients should not reach at these sizes. The REQUEST carries the server ID up front. Each round gets the offered IP from replyValue and writes it in as requestedIP. The table is moved through both decisions at a fixed time `at`. To keep rounds comparable, I'll pause timing, take the table back, remove the newcomer and drain takeChanges, so pending change records don't pile up. Without the removal, every round after the first would see a returning client.

The sizes are 0, 5000 and 50000. The 0 case gives a baseline, and 50000 matches the largest commit benchmark. The label names the count of earlier devices. The file header comment needs a line describing the new benchmark. This is a benchmark rather than a correctness test, so all it has to hold is a stable table between rounds. Correctness of the in-place table is covered by the choice and index tests.